Reading a character field back from a table drops trailing blanks, but a trailing control byte such as a tab probably still comes back in the value. A value stored as " x  y\t" should read back as " x  y": trailing control bytes go the same way as trailing blanks, while leading and inner spaces stay. Callers then get clean strings whether or not the field ended in such bytes.

The round-trip test already pins trailing-blank trimming: "abc  " written to a C field reads back as "abc". The trim on read most likely looks only for the blank character, so a tab or other control byte at the end stops it and stays in the value, along with any blanks before it. I plan to widen the read-side trim so it also drops control bytes at the end. I keep it on the read side rather than cleaning values on write, because files written by other programs can hold such bytes too, and reading is where they reach callers. The trim must stay a right trim only: a leading blank and the double blank between "x" and "y" must survive. I also need to make sure high bytes, such as OEM characters, are not mistaken for control bytes through a signed char comparison.

For the test I add a wide enough C field, "note", to the existing round-trip table. I write " x  y\t" to it and expect " x  y" after closing and reopening. That covers a leading blank kept, inner blanks kept, and a trailing tab dropped, while the other fields' checks stay as they are.